When a task running on a worker pool throws, the failure leaves no trace. The worker moves on and the error is lost, so operators never learn that background work or request handling broke. The pool should report each failing task to the server's error log, at a limited rate, and keep running the next task.

I need to look at Run to see how it handles a throwing task today. Whatever it does, nothing reaches the server's log. The dispatcher is getting an error callback of its own for 500 replies, so the pool should take the same kind of sink: a std::function taking a string, passed as a new constructor argument that defaults to empty. That keeps existing callers and tests compiling. The member is const and set once, so workers can read it without the mutex. I prefer a callback over having the pool write to stderr or know about the rate limiter. The server builds one rate-limited writer and hands the same lambda to both pools and to the dispatcher.

A private LogFailure(const char*) marked noexcept is needed. It must do nothing when the sink is empty, and it must swallow anything the sink or the string building throws, so a failing log call cannot kill the worker. For tasks that throw something other than std::exception, I'd pass a fixed text. A test should post a throwing task, check that exactly one line arrives, and check that a later task still runs.